When F10 opens the screens menu, none of its entries is highlighted, so pressing Enter straight away chooses nothing. It should behave as when the menu is opened by keyboard from the menu bar: the first entry is highlighted and Enter picks it. This keeps the main window fully usable by keyboard.

The event filter in HostMainWindow catches F10 application-wide, ahead of the screens' controls, which otherwise take every key. It then calls menuBar()->setActiveAction on m_screens->menuAction(). That opens the Telas popup, but nothing inside it is active. Typing a letter such as G still reaches an entry through its mnemonic, but Enter has no target. This differs from opening the menu from the bar with the keyboard, where the first entry comes up highlighted. The fix is to make the first entry the popup's active action right after opening it.

If the menu has no actions, constFirst would be undefined, so I only set the active action when the list is not empty. The comment above the filter should also say "first menu" rather than "menu bar". A test should check that after F10 the popup's activeAction is not null and is its first action.